Capture tools only act once the pointer is released, so there is no way to build a shape from a path of several points, such as a polyline, with the current press/release flow. Tools should be able to follow pointer movement while a gesture is in progress, and finish from the release event. That would let path-style shapes be drawn and captured.

Right now GestureTracker::move only refreshes the coordinate panels: the x text, the converted y text or the overflow text, and the axis units. release looks up the tool for the current selection and calls tool->run() with no argument. The tool never learns where the pointer went during the gesture or where it was let go. For path shapes with several vertices that is not enough. The tool needs each move and the final position.

I will keep the panel updates in move and, after them, look up the tool for m_selections.captureShape through m_tools.value(..., nullptr), calling follow(e) only when one is found. release will call release(e) in place of run(). That means the CaptureTool interface and every existing tool have to gain follow and release. Tools that ignore movement can leave follow empty and probably just pass release on to their old run logic. When no tool is selected, moving the pointer stays harmless. Tests should check that follow sees each move in order, that release receives the final event, and that its result comes back unchanged.